The update soak tests run only on the temporary folder's own file system. We also want them on an exFAT drive image, which is what many players' sticks use: names compared without regard to case, no links and no modes. Today the test support that stages client releases throws on the first chmod, and there is no way to compare trees without modes, so these runs cannot happen.

In the test support, WriteFile writes the content and then calls Sys::SetMode. Any nonzero result throws "cannot chmod". On FAT-family drives a mode change is refused, so staging a release onto an image fails before the soak even starts. I want to ignore that failure only when errno says the drive keeps no modes. The check for which errno values count belongs in the drive probe code, so I'm including updates/drive_probe.h and asking DriveProbe::NoModesError, not hard-coding errno values here. I'm also including <cerrno> because errno is read directly. Any other chmod error should still throw.

Comparing trees is the second half. TreeOf and SnapshotTree carry modes and folders, and those won't match on such a drive. I'm adding ContentsOf overloads for a TreeSnapshot and for FileSpecs. Both map each file or link path to its content, or to "-> " plus the link target. Both skip folders and modes, so a snapshot taken from the image can be compared with the expected specs. The declarations and the Contents map alias go in the header, which needs <map>. A test should check that both overloads agree for the same release, including links and nested paths.